The admin helpers cover whole-string code-page conversion but have no way to push a single character through a store charset table. They also lack an ANSI upper-case for UTF-8 text and the common file and directory checks, so callers reach into store code directly. National upper-casing exists in two separate implementations that can drift apart. The admin layer should offer all of these under one consistent set of names and rely on a single source for each behaviour.

Right now the admin header re-exports some store helpers with using-declarations, but others are still implemented locally. UpperCaseNational calls common::DosUpperCase directly, and CompareUnsigned spells out its own ternary. The store charset code has its own table-driven upper-casing, built from UpperOf and NationalUpperRow, which also turns the CP852 black square 0xFE into a blank. That gives two upper-case implementations that can disagree. I want common::DosUpperCase to be the one implementation: store::UpperCaseNational delegates to it, and the admin UpperCaseNational goes through store. I still need to check whether DosUpperCase treats 0xFE the same way, because the store table did something special with it. Once nothing uses NationalUpperRow, it and UpperOf can go, along with the row's declaration in the store header. CompareUnsigned then delegates to store::CompareUnsigned32.

For the single-character conversion, I wrap the byte in a one-character string and call ConvertFromStoreCharset, rather than exposing the raw rows. That keeps the keepDiacritics handling in one place. It works even for a zero byte, since the string has length one. The file helpers come from store/file_helpers.h. Some are plain using-declarations, and some are inline wrappers that only rename store's Short* functions to match the admin naming. UpperCaseShort wraps store::ShortUpperCase the same way. The tests should pin down that CP852 0x9F with table 4 gives 'c' when diacritics are dropped and 0xE8 when they are kept. They should also check that "abcč" upper-cases to "ABCČ" and that CompareUnsigned(0xFFFFFFFF, 1) still returns 1.